The log1p tail polynomial in logFastT is evaluated with one long Horner chain in rh. Each step waits on the one before it, so this latency-critical fast path of the log-based routines runs slower than it needs to. The wanted outcome is a lower-latency evaluation that keeps the result equivalent and the error budget intact.

Right now logFastT computes the cubic-and-higher tail of log1p(r) as rh·z times a degree-six polynomial in rh with coefficients 1/3, −1/4, …, 1/9, evaluated by Horner. That is a serial chain of about six dependent multiply-adds before the tail can feed into l1. z = rh² is already available from the twoProd, so I can split the polynomial into its even part in z (1/3, 1/5, 1/7, 1/9) and its odd part (−1/4, −1/6, −1/8). The two halves are independent short Horner chains. They join with one extra rh·odd step, which shortens the critical path from about six dependent steps to about four. I prefer this over full Estrin, which the asinPoly change uses, because z already exists and the degree is small, so a two-way split captures most of the gain without computing more powers.

The tail is tiny next to rh, so the changed rounding order should stay well inside the existing error bound. Tests should still check logFastT results and err against reference values near r = 0 and at the edges of the reduction interval.